An offset whose distance is extreme, near 1e300 or 1e308, can make the offset code fail, or it can return outlines whose corners are infinite or NaN. Very tiny distances must still offset cleanly. What is wanted is that no distance throws and that every point returned is finite. When the offset leaves the range of numbers, the result should simply be nothing to draw.

In CreaEquidistanza, the single-path branch builds `outline`, closes it with CloseOffsetPath when the source is closed, and wraps it in OffsetPolygon without checking it. The general branch fills the thread-local `raw` through BuildRawOutline and passes it straight into EliminaIntersezioni. With a huge distance the mitre corners overflow, so infinities and NaNs reach the polygon, or they reach the grid code that sorts and buckets points by coordinate. Down there, casts to int and clamps go wrong. My fix is to check finiteness after each branch builds its points. If any coordinate is not finite I return an empty vector, which means there is nothing to draw, rather than drawing a shape that is only partly right. The first branch uses the existing AllFinite on `outline`. The second loops over `raw.points` with std::isfinite on x and y, and this must happen before EliminaIntersezioni runs.

The grid helpers also get hardened: GridFrame, StripGrid's row start and hair, and CrossingSplitter's slice key. Even when every point is finite, values like 1e300 can overflow in the arithmetic inside them. The test should run distances 1e-320, 1e-12, 1e12, 1e300 and 1e308, each against mitre and round joins, with loops removed or kept, on closed and open shapes. It should assert that nothing throws and that every returned point is finite. It should also check that a closed square at 1e-12 still gives a single ring, equal to the square within 1e-9.